Two places that add a file to a family, the GEDCOM import and the family merge, each repeat the same steps: keep the added references apart from the family's, then drop submitter lines when the family keeps its originator. The two copies could drift apart. I want that preparation in one shared place so both callers behave the same.

Today ReadGedcomImport collects the person trees that follow the family's last one with PersonTrees, appends FileTagTree, and passes that list to KeepAddedReferencesApart. Then it calls DropAddedSubmitterLines if NamesOriginator(keptOriginator) holds. ReadAndMergeFamily does the same with read.keptRecords and its partnership trees. The order matters. The kept records have to be in the list whose references are kept apart, and the submitter lines are dropped only after that. So I am putting the sequence in a single helper beside DropAddedSubmitterLines. It takes the family references, the trees by value (so each caller can hand over a temporary or move its vector), the records by reference, and the originator flag.

I considered making the callers push the records tree themselves. I rejected it because that step is exactly the one that is easy to forget. Here the family references still come from familyReferences, and familyRecords.Join() still runs after the helper. A test should check that imports and merges still keep the kept records' references apart, and that submitter lines are dropped only when the family names its originator.